The job file's reader lives in the same source as the code that writes the file whole and moves it into place. That includes the code-page decoding and encoding of its 8-bit text and the one-shot read into a JobProfile. Anything else that wants to read a job file the same way, such as the agent's checks on a job, has to take in the replace-and-flush machinery with it. I want reading to stand on its own as a module, with the same behaviour it has now. Existing callers should keep compiling through the writer's header.

Today this file holds everything about the job file. CodePageOf picks CP_UTF8 for ProfileEncoding::Utf8 and CP_ACP otherwise. DecodeBytes and EncodeText convert through MultiByteToWideChar and WideCharToMultiByte and return empty on empty input or a failed size query. kPlatformCodec bundles the two and PlatformProfileCodec hands it out. ReadJobProfile opens the path with read, write and delete sharing and checks the size. It refuses anything over 1 << 30 bytes with ERROR_FILE_TOO_LARGE, reads the whole thing in one ReadFile, treats a short read as failure, and builds the JobProfile with the platform codec. Next to that sit WriteAll, the retrying move and ReplaceFileWhole with its StepSeam.

The reading half has no need of the writing half. I want a second consumer, probably the agent's trust logic, to read the job file in one look rather than one GetPrivateProfileString call per key. Including this header to get there would also bring in the step seam and the replace code. So I'm moving the codec, PlatformProfileCodec and ReadJobProfile into their own file, job_profile_file.h with its source. I'm keeping the code as it is: the same sharing flags, size cap and log messages. I'd rather move it than wrap or duplicate it, so there is one reader and one set of code-page rules. The writer's header includes the new header, so current callers of ReadJobProfile and PlatformProfileCodec still resolve, and its top comment points at where reading lives. The <vector> include goes, since only DecodeBytes used it. WriteAll and the move timing stay here.

For the agent to get page lists as the profile functions give them, JobProfile also needs ListedFileKeysEnd. Like the profile API's key enumeration, it stops at the first empty name. It accepts only names of 5 to 14 characters that start with "File" in any case and end in digits. It returns one past the highest index below 0xFFFFFFFF. Keys without values are skipped, and a missing section gives 0.

The test should pin equivalence. For a range of job files, the facts the agent reads in one look must match what per-key GetPrivateProfileIntW and GetPrivateProfileStringW calls give, with the key list read through a null key name. That covers counts, the cancelled and listed flags, and page and text file names. The file set should include odd spacing, case, numeric forms, and UTF-16 in both byte orders. The UTF-16 byte builder in the converter test becomes a shared harness helper, Utf16FileBytes, so both tests use it.